Clicking one of Tellix's desktop notifications does nothing today. A highlight or private message can arrive while the program is minimized or another window is in front. The user sees it announced, clicks the bubble, and still has to go find the program and the right window by hand. A click on a notification should bring Tellix to the front, restored if it was minimized, with the window that raised the notification active. Clicks on notifications that are already gone, or that belong to windows since closed, should simply do nothing.

Right now the notifier sends Notify on the session bus with an empty actions list and keeps only a window-to-id hash, shown_. It uses that hash to ask the service to replace a window's earlier notification. Nothing listens to what the service sends back. Even if the user clicks, the service has no action to invoke, and we have no way to map an id back to a window. So I need three things. First, a "default" action in the Notify call, which is what a click on the notification body invokes. Second, a subscription to the service's ActionInvoked and NotificationClosed signals. Third, a reverse map from id to window.

The subscription goes in a small Listen step called from Send, once the bus is known to be connected, and guarded by a flag so it happens only once. This fits the existing rule that nothing happens without a bus or service, and nothing is wired up before the first notification. Connecting with old-style SLOT strings means the class needs Q_OBJECT and real private slots. The header gains those, a clicked(const void*) signal and a windows_ hash. The notifier stays ignorant of views. It only emits the window pointer, and the main window form connects to that signal. There it looks the pointer up among its own items without dereferencing it, un-minimizes, shows, raises and activates itself, then activates the sub-window. A closed window simply isn't listed, so a stale pointer is harmless.

Keeping the two hashes consistent is the careful part. I'll route every successful reply through one Shown(window, id) helper. If the service answers a replacement with a different id, the old id is dropped from windows_ so it leads nowhere. NotificationClosed removes the id from windows_. It clears shown_ for that window only if shown_ still holds that same id, so the next line starts a fresh notification rather than replacing a dead one. Forget, called when a window goes away, must also clean windows_. The service may have handed the same id to another window since, so I remove the reverse entry only when it still points at the window being forgotten. ActionInvoked ignores unknown ids and any key other than "default".

I'm not tracking each notification's lifetime more precisely, for example by expiring ids on a timer. The service's own close signal is the authoritative word, and the hashes never hold more than one entry per window.

The test harness's fake service should record the actions argument, so the test can assert "default" is offered. A test should then emit ActionInvoked for a real id with the program minimized and another sub-window active. It should check that the right sub-window becomes active, unminimized, and that the main window is visible and not minimized. It should also pin down that an id never given, a non-default key, and an id after NotificationClosed all leave the active window alone.